Writing the output always re-copies every row of the computed sites layer through GDAL into the output file. That happens even when the computed copy is already in the format the user asked for, such as a GeoPackage computed to a GeoPackage output, or a shapefile computed to a lower-case .shp output. For large site sets this doubles the disk writes and the time spent at the end of a run. When the computed copy already is what GDAL would write, it should just become the output. Stopping a run must still leave no output behind.

Today writeOutput creates a staging folder `making` and builds the path `made` inside it. It then always calls pg::copyLayer with a LayerCopy request from the computed source into `made`, using the target driver and layerOptions, and reports progress and checks stop() along the way. After that, a stopped run throws "The output was not written", and the rest of the function carries on with the metadata file. The copy is needed when the formats differ. When the computed file is already a GPKG and the target driver is GPKG, though, GDAL produces a second file equivalent to the first, and that is wasted work.

I want a helper that decides when the computed files can serve as the output as they are. For GPKG, the computed extension (lowercased through platform::lowerExtension) must be .gpkg. If a -wal or -journal file sits next to it, GDAL has not fully closed it, and the helper must fall back to copying. For shapefiles, GDAL names the companion files in the case of the main file's extension. So I only reuse the files when the computed file's extension lowercases to ".shp" and the target's is literally ".shp". An upper-case target goes through GDAL, which spells the names the way it would. filesOf already gives me the companion set. Every other combination returns nothing and keeps the GDAL path.

Moving the files means renaming each one to the output's stem, keeping whatever follows the computed stem (for example ".dbf" or ".shp.xml"). rename will fail across filesystems, because staging may sit on another disk than the computed copy. On EXDEV I copy instead, and any other errno becomes a runtime_error. I check stop() before taking the files so a stopped run still ends in the existing throw. There is no progress callback on this path. The computed files are consumed by the move, so I still need to check whether later cleanup or metadata handling expects them to exist. moveInReplacing should then work on the staged files as before.

Tests should cover these cases. A GPKG→GPKG output should be byte-identical to the computed file. SHP→.shp should carry every companion file under the new stem. SHP→.SHP and GPKG→shapefile should still go through GDAL. A leftover -wal file should force the copy. A stop request should leave no output.